When an RDF or MSD selection query is rejected, the Python ValueError carries only the top-level message. The core failure's underlying causes are dropped. Python users should see those causes as the exception's `__cause__` chain, so they can tell why a query or argument failed.

Right now `compute_rdf` and `compute_msd` run the query through `select_pair_until` or `select_until`. On failure they throw `ValueError(groups.error().message)` or `ValueError(group.error().message)`. Only the message string reaches the exception. Any `cause` attached to the core `Error` is lost before the translator ever sees it. The errors header is gaining a common base for `ValueError`, `CoreError` and `FileError`, and that base can hold the shared cause pointer. It can also be built directly from an `Error`. So the fix here is to pass the whole error, `ValueError(group.error())`, rather than its message.

I could add a prefix, but these call sites had none before, so the message text stays the same. The same swap is needed at the other `error().message` sites: the selection bindings, relax settings, the cutoff check and the angle helpers. Otherwise some paths would keep dropping causes. A test should give an invalid query to both functions and check two things. The ValueError message should be unchanged. When the core error has a cause, it should show up as `__cause__`, and a query error with no cause should leave `__cause__` unset.